Several tests check that abandoning a running command job ends it at once, but they do this by timing how long the job or action takes. On a slow or loaded machine these timing bounds can fail, and a loose bound can also pass a job that simply ran into its own limit. The tests should instead confirm directly that the abandon is what ended the wait, independent of machine speed.

The board action test that abandons the running command job asserts that the action returns in less than testenv::kLiveness. That only says the job ended before some time, not why it ended. A timing bound makes the test flaky under load, and it cannot distinguish a job ended by the abandon from one that ran out its own limit. When a command job's wait ends because jobs were abandoned, the log gets a "Kq_ExcuseCommand" line ending in " abandoned", and no other way of ending writes that. So I count those lines, using a helper in the log-lines test support, before and after, and expect exactly one more. The printed duration stays as information.

Counting before and after, instead of expecting an absolute count, allows for earlier log content. The log has to live in this test's folder, so I call InitLog() before taking the first count. The same swap is needed in the connect and demo-setup tests and in the command-job test. The CommandJobs fixture has to initialise the log before LinkFixture::SetUp counts descriptors, so that the log's file does not look like a leak.